The screenshot run does not capture the new line that appears below the month grid after Write, saying where the pages went. The documentation needs that picture. The run must also keep working now that the Publish control is a split button and no longer a plain push button.

TakeScreenshots clicks through the main window and the About box and saves a PNG at each step. The last step clicks ButtonPublish while a timer watches for the publishing state. ButtonPublish is becoming a QToolButton, a split button whose arrow offers UploadAllPages. The current lookup, findChild<QPushButton*>("ButtonPublish"), would then return null, and QTest::mouseClick would fail its assertion on the null widget instead of clicking. Searching for QAbstractButton still finds it, and this matches how the main window test now looks up its buttons.

To show the written line, I click ButtonWrite after the About box is dismissed and save the main window as "written.png". Doing this before the Publish step matters, because that step sits in a watcher loop and should remain the last thing the run does. The written panel probably stays visible during publishing, so "publishing.png" may now show it too. That looks acceptable. Any failed save still feeds into the non-zero return value.